The source files in the Veltramodels20200612 models are not formatted consistently. Function bodies open their brace on the signature line. Single-statement if and for bodies sit on the same line as the condition. Long constructor initializer lists are packed several to a line. Closing namespace comments use one space before the slashes. The aim is to bring the AGC source, its header, and the neighbouring model sources into one uniform style. Nothing should change in behaviour. Diffs and reviews are noisy while every file follows its own layout.

The AGC implementation works, but its layout differs from the style I want across the model sources. The constructor ends with an empty body on the initializer line. Setup, Initialize and Run put their opening brace on the signature line. Initialize has several one-line guards and loops: the AGC_Type < 1 early return, the null ChannelImpulse check, the sign flip of c, the summation for type 1, the isfinite-guarded assignment to ScalarGain, and the in-place scaling of *ChannelImpulse. The closing namespace comment has a single space before the slashes.

The fix is purely mechanical. Braces for function definitions go on their own line, and the empty constructor body becomes an open/close pair. Every controlled statement moves to its own indented line without adding braces. The namespace comment gets two spaces. I keep the trailing comment on the AGC_Type < 1 return, now spaced with two blanks. I leave the empty DeleteBuffers body on one line as it is. The rule can be applied the same way everywhere, so I use a formatter-style pass rather than hand-tuning each function. That keeps the header's aligned member comments, the FIRwPZList and RxLTI_PZ_AMI constructors (one initializer per line), and their switch labels consistent with this file.

The main risk is accidentally changing the attachment of a statement. The loop over ChannelImpulse is controlled by the `adapted && ScalarGain != 1.0` condition, and the negation loop by `negative`. Both single statements must stay inside those conditions when moved to a new line. Nothing else in the logic should move: the gain computations per AGC_Type, the message text "AGC scalar gain = ", and the return of result.

No new behaviour needs testing. Existing tests for the AGC should pass unchanged. A quick check is worth doing: AGC_Type 0 leaves ScalarGain and the impulse untouched, type 1 scales by AGC_Level / sum / swing, and a non-finite gain leaves the preset gain. The other model sources need the same pass so the style is uniform.